The page hard-codes facts the program already owns. These include the WebDriverAgent and stream ports, the local addresses on them, the tool script file names, the preview rates and their default, how long a WebDriverAgent launch may take, and what each run is called. When one of these changes in the program, the page keeps showing the old value until someone remembers to edit it too. The page should get every one of these values from the program, so the page spells none of them itself and the two cannot drift apart.

The vocabulary module that vocabulary_module() generates already gives the page the program's enum wire names. Each comes through exported(), which turns a WireName table into a frozen object. The page still writes its own copies of the rig's ports, URLs, script names, preview rates, launch limit and run titles. On the program side these were partly literals too: the status, screenshot and stream URLs were fixed strings, and the setup checks and tool lookups spelled out script names and port numbers. The other pieces of this work move those values into single sources. Ports now build URLs through local_url(). RUN_SCRIPTS and RUN_TITLES are keyed by RunName, FORMAT_FINDER_SCRIPT stands alone, and WDA_TIMEOUT, PREVIEW_RATES and DEFAULT_PREVIEW_RATE are named constants. What is left here is to export them to the page.

The existing exported() only fits enum tables, and these facts are nested data: objects of ports, arrays of rates, a launch limit holding both seconds and words. So I build them as one Json value and print it as JavaScript. A recursive frozen() freezes every object and array it emits, matching how the enum exports are frozen. Otherwise the page could mutate a shared fact. exported_facts() writes one member per line so the generated module stays readable. Emitting plain JSON.parse of a string would work, but it loses the freezing and reads worse in the module.

The rig facts take their scripts from RUN_SCRIPTS keyed by run name. I key through wire_text(RUN_NAMES, …) so the page indexes them with the same strings as the RunName export. The format finder gets its own key because it is not a run. The launch limit carries both the count and duration_words(WDA_TIMEOUT), so the page never formats "3 minutes" itself. RunTitle goes out as its own export, keyed the same way.

Edge cases: object keys are emitted bare as `key: value`, not quoted. That is fine for the identifiers used here (wda, stream, format_finder, run names), but a key containing a hyphen or space would produce invalid JavaScript, so keys must stay identifier-like. Values go through Json::dump, so strings are escaped properly, and the em dash in a run title is written out as UTF-8 rather than escaped. The URLs are built on call, not held in statics, so calling them during module generation is fine. Json object iteration is probably in sorted key order, so the member order in the module is alphabetical, not the order written here. That is harmless.

Tests should pin down a few things. The generated module should contain an export for Rig and one for RunTitle. Every nested object and array should be wrapped in Object.freeze. The values should match the program's constants: ports 8100 and 9100, the status URL built from WDA_PORT, the debug_screen script being the code grabber's, and the preview rate default. The module should also still evaluate as valid JavaScript. The page code then needs a look so that it reads these exports instead of its literals.